Opening a log allocates and zero-fills a full read-chunk-plus-one-packet scan buffer every time, even for tiny files. Opening small logs should be cheap: the scan buffer should fit the file's size and skip the pointless up-front zeroing.

Today VyrLogReader::State::scan builds a std::vector of readChunk + maxPacketBytes bytes. The vector value-initialises every byte, and the size never depends on the file. For a log much smaller than readChunk, most of that allocation and all of the zeroing are wasted, because the reads overwrite the bytes before scan looks at them. The fix I want is to pass scan a size hint. open already has the stat result it uses for the regular-file check, so I hand it st.st_size.

The capacity becomes min(sizeHint, readChunk) plus maxPacketBytes. That keeps room for one partial packet carried over plus one read. I allocate with a raw new[] held in a unique_ptr, so nothing gets zeroed, and wrap it in a std::span. That way the indexing with head and tail keeps working much as before. The span needs the <span> header. I choose this over resize because resize would zero the bytes again. An empty file still gets maxPacketBytes. Because of the readChunk cap, a file that grows after stat is still read in chunks, though the read-size logic probably needs a check that it never asks for more than the span holds. Tests should cover an empty log, one smaller than readChunk, one larger with packets spanning chunk boundaries, and a truncated trailing packet.